The failed-write test for IniFile expects nothing but s.ini in the directory afterwards. Saving now keeps a lock file, s.ini.lock, next to the file, so the test reports a false leftover. The test should accept the lock file and still catch any temporary that a failed write leaves behind.

The test LeavesTheOldFileAndTheCachedViewIntact forces a write to fail. It then checks that lastError is set, that the bytes on disk match what was there before, and that the cached value OdzTime still reads "1". Last, it walks the directory and requires every entry to be named s.ini. That last check was meant to catch a stray temporary from the atomic write. The write path now probably takes a lock through a sibling file, s.ini.lock, and that file persists by design, so the strict equality fails even though nothing was leaked.

I'll let the loop accept exactly two names, s.ini and s.ini.lock, and keep the "left behind" message so any other file still fails loudly. I'll also add a comment saying the lock file is the lock, not a temporary. I won't loosen this to a pattern such as "anything but a temporary name". An exact allow-list keeps the test strict if some other unexpected file ever shows up.